The archive reader and the archive writer don't follow the project's house style for logical negation. Throughout both files, conditions are written with the not operator pressed against its operand, as in `!archive.isValid()`. The JUCE-style code around them puts a space after it, as in `! archive.isValid()`. The mismatch makes the two files stand out, adds noise to reviews and trips any style check the project runs. I want both files brought in line with that convention, with no change to how archives are read, unpacked or written.

Both files lean heavily on early-return guards. The reader has `ArchiveFile::read`, `readInt`, `copyTo`, `rootRecord`, `readRecordHeader`, `readEntry`, `readAllEntries`, `isSafeName`, `walkRecord`, `walkArchive`, `extractAll`, `getBinary`, `createImage` and `createString`. The writer has `scan`, `writeRecord` and `archive`. Nearly every one of these guards negates a call or a flag, and every negation is written as `!expr` with no space. The project otherwise follows JUCE formatting, which spaces the unary not, so these two files are the odd ones out.

The job is purely cosmetic. I considered going further and restructuring some of the denser guards, such as the long conditions in `read` and `copyTo` that combine bounds checks with a failed `setPosition`. I also considered the comma-operator expression in `extractAll` that flushes the output stream and then tests its status. Splitting those would read better, but it would mix a behavioural-risk change into a formatting pass. I'll keep every expression exactly as it is and only insert the space after each logical-not, so a reviewer can check the pass by eye.

A few spots need care so I don't alter meaning or miss one. The `!=` comparisons, like `in.read (buffer, chunk) != chunk` and the `writeFromInputStream` size check, are not logical-not and must stay as they are. String literals must not be touched either. Some guards span two lines, as in `readRecordHeader` and the recursive check in `walkRecord`, and the negation at the start of the continuation line needs the space too. The negation inside the parenthesised comma expression, `(out.flush(), ! out.getStatus().wasOk())`, should also be spaced, while the flush-then-test order stays untouched. In the writer, two of the negations wrap the POSIX macros `S_ISDIR` and `S_ISREG`. They get the same treatment, and macro expansion isn't affected by whitespace. The loop condition `i < count && ! matched` and the `while (! file.existsAsFile())` walk in `getBinary` are easy to overlook and must be included.

Beyond these two files, I should grep the rest of the project for `!` followed directly by an identifier or an opening parenthesis, because the same drift has probably crept in elsewhere. If the project carries a formatter configuration, it probably already asks for a space after logical-not. If so, running the formatter over these files should produce exactly this result, and I can use it to confirm nothing was missed. If the configuration doesn't ask for it yet, that still needs a look so the style doesn't regress.

There is nothing new to unit-test, because behaviour doesn't change. What I want to pin down is that the build still compiles cleanly and that whatever existing checks cover archiving still pass. That means round-tripping a folder through `ArchiveWriter::archive` and `ArchiveReader::extractAll`, fetching a nested entry with `getBinary`, and hitting the refusal path in `isSafeName` for names like "..", or names containing a slash or backslash. Those cover most of the guards I'm touching.

If a formatter check is wired into the build or CI, running it over both files should report no remaining differences. That is the real acceptance test for this change, and it keeps the style from drifting again.